Large keyword lists with millions of entries are slow and memory-hungry today when they are misspelled, recombined, permuted, searched and replaced, or loaded from text. Every entry is held and copied as a separate string in a flat string list, and each undo snapshot keeps a full copy once the list changes. These bulk operations should work directly on the compact entry storage the undo array keeps, so huge lists stay usable.

The keyword operations in this header are declared only against QStringList: MisspellEntry appends to a QStringList, RecombinedSize sizes a QStringList, and Permutations writes into a QStringList. The undo array now keeps its entries compactly as CKeywordEntries, and snapshots share that storage block by block. Going through Entries() unpacks the whole list into strings, and the next Stored, SetStored, SaveSnapshot or Undo packs it again. For millions of entries that round trip is probably the cost I want to avoid. Callers such as the multiplying operations can read list.Stored() and write the result back with SetStored.

I am adding overloads rather than replacing the QStringList versions, because other code probably still calls them and RecombineWords still returns a QStringList. The misspelling overload takes a QStringView, so entries read from compact storage need no extra copy. In the implementation, a template over the output type can keep both overloads producing identical forms. RecombinedSize over CKeywordEntries has to count exactly as the QStringList version does: one for each kept entry plus the orders added, which is zero above kMaxRecombinedWords. Tests should check that each new overload matches its QStringList twin, in both order and count, including single-character entries and entries with no letters.